The X25519 small-order test spells out three 64-character hex strings, even though two of them are just all-zero and one-then-zeros. That makes the test long and hard to scan. It should read compactly while still checking the same three peer points and the clean error queue.

Right now SmallOrderPeerGivesAllZero loops over three hex literals: the zero point, the point with u equal to one, and an order-8 point. It decodes each with hex(), checks that x25519_shared against a fixed 0x42 private key yields 32 zero bytes, and streams the hex string as the failure label. Afterwards it asserts that ERR_peek_error() is zero. Only the order-8 point is a value that can't be written more simply. The other two are trivial, so spelling them as 64-digit strings buries the one value that matters. I'm tidying the relay crypto tests the same way, folding near-duplicate setup into shorter forms.

My plan is to keep hex() for the order-8 point only. I'll build the zero point as Bytes(32), and the one point as Bytes(32) with its first byte set to 1. Then I loop over the three Bytes values. The loop body gets shorter, but it loses the hex label on failure. The expectations stay the same: every input must give the all-zero secret, and the error-queue check stays at the end. No other code needs to change.